After CONNECT, the first register read should get a 13-second watchdog whichever tab it goes out from. On some tabs it does not. On the tariff page in particular, a shorter watchdog can apply, so a slow first answer may be treated as a timeout. The first read should wait 13 s on every tab.

When CONNECT is pressed, Timer5 fires and sends the first read. That read is the frame ending in function 03 with four zero bytes after it. Timer4 acts as the reply watchdog. The tariff page has a shorter watchdog of its own. So the interval Timer4 has when the first read goes out depends on whatever the current tab's code set earlier, and it is not reliably 13000. I want the first read to set Timer4 to 13000 itself and enable it, whatever was armed before. I will not patch each tab's watchdog value, because that would leave the first read depending on which tab happens to be open.

The test loops over tabs 0, 1, 4, 5, 6 and 7, with model 1 and host 127.0.0.1. After cmdConnect_Click it sets Timer4's interval to 1, so a stale value from before the read can't hide the bug. Then it fires Timer5. It checks three things: exactly one frame went out, that frame is the first read, and Timer4 is enabled at 13000. The later, per-tab watchdogs probably still need a look, so that the 13 s applies only to the first read.